Large values' data pages have the same page type as table pages. The table page reader therefore accepts them as tables and returns bogus identity and row-count data for them. Only real table pages should be recognised. Any page whose catalog-record field does not point at a catalog page should count as no table page.

Today ReadTablePage gives up only when the file has no page map, or when the page for `lid` is missing, has another type, or carries another id. Anything else of type 0x30 gets decoded. A large value's data pages share that type and have no header that sets them apart, so they pass the check. Their bytes at 0x134–0x15F then come back as index count, identity and row count. The field at 0x130 is the reliable difference. It is documented as a record id, but on engine table pages it really holds a continuation link of the form catalog page lid << 12 | slot, and on every real table page it names a data page carrying the "__Sys" catalog names.

So after decoding I shift catalogRecordId by kLinkPageShift and resolve the result through the directory's PhysicalPageOf. I return nullopt if it doesn't resolve, if its summary isn't kDataPageType, or if the summary lacks hasSysMarker. I prefer this to guessing from the identity or count values, which are stale or arbitrary on data pages. The header comment needs correcting to describe the link form, and the function comment should list the new "names no catalog page" case. Callers that read catalogRecordId as a plain record id probably need a look. Tests should pin down four cases: a real table page is accepted, a large-value page of type 0x30 is rejected, a link to an unmapped page is rejected, and a link to a data page without the marker is rejected.